Every stream viewer converts and JPEG-encodes the cached camera frame again on every tick, on the event-loop thread. With several viewers of one camera, the same frame is encoded many times and the loop stalls during each encoding. Each frame's picture should be made once, off the loop, and shared by all viewers and ticks. Failures should still be logged with the key on every tick.

Today `pictureForTick` looks up the fresh frame for the key, converts and encodes it on the calling thread, and falls back to `offlineJPEG`. In the HTTPS server that thread is the io_context loop, so every tick of every viewer does the full conversion and encoding. I'll split this into steps. `freshFrame` finds the frame. `makePicture` builds the frame's `FramePicture::Outcome` and never throws, so it can run on a worker and settle the frame's picture. `sentPicture` turns the settled outcome into the bytes for one tick, logging the failure line with the key each time. The server's tick loop awaits the picture, and only the first requester posts the work to the loop's thread pool. `pictureForTick` stays for synchronous callers: it makes the picture on its own thread if no one has yet, else waits.

A `picturesMade` counter lets a test check the sharing. Several concurrent viewers across colour, grey, unsupported-channel and too-wide frames should all get the same bytes, probably with the counter rising by one per frame, and each tick should log the failure line for the bad cases.